PolyDraw in the GDI canvas decodes point types with bare numbers (masking with 0xFE, comparing against 6, 2 and 4, testing bit 1), and comments are the only thing explaining them. The same pattern shows up elsewhere: hatch styles, world-transform modes, palette-index colour refs. These should read as the named Windows constants, so the code explains itself and the numbers cannot drift from the real values. Behaviour must not change.

Right now PolyDraw strips the close bit by masking each type with 0xFE. It treats 6 as a move, 2 as a line, and 4 (when at least two more points follow) as a Bézier. After each segment it tests bit 1 of the type at the last consumed index to decide whether to close the figure and reset S.Cp to figureStart. The comments are the only link between these numbers and PT_MOVETO, PT_LINETO, PT_BEZIERTO and PT_CLOSEFIGURE. The fix is to use those names directly, and to mask with ~PT_CLOSEFIGURE rather than 0xFE. That equals 0xFE only because PT_CLOSEFIGURE is 1, and the cast to uint8_t drops the high bits of the complement. I want to confirm the PT_* names are in scope in this file, probably through the Windows-compatible header the canvas already uses.

Keeping the magic numbers with better comments would still let them drift, so named constants are the better fix. I am doing the same in the other places. The hatch switch uses HS_*. ModifyWorldTransform uses MWT_*. PALETTEINDEX has no standard macro name for its high byte, so it gets a local constant. The Bézier bounds check, the break on unknown types, and the std::min clamp on the close test all stay as they are. Tests should pin down what already happens: a move-line-Bézier sequence with a close flag, a Bézier truncated near the end of the array, and an unknown type ending the loop.